The operator registry is being extended beyond the arithmetic operators. It now also builds the BCD encode/decode, shift and rotate families for the bit-string types Byte, Word, Dword and Lword. The operator-family tests assume the registry holds only the 63 arithmetic classes. The exact-contents check fails as a result. The reference-result test and the stepped-loop allocation test would also feed the new classes inputs and expectations that don't fit them.

The tests should accept the new families while still pinning the registry's exact contents. They should keep checking the arithmetic classes as before. The "stepped loop allocates nothing" check should be reusable by other operator tests, including the tests for the new families.

Today the test file knows one table of families, kArithmetic, each paired with its allowed type suffixes. The registry-contents test builds the expected set of (family, kind) pairs from that table and expects exactly 63 entries. The reference test walks every entry of operatorRegistry() and compares it against a reference computed here. The allocation test builds one loop with a label, then for each registry entry two constants, the instruction and SpAdd -1, then a Jump back. It steps that loop on an interpreter and a plain machine and checks that neither the allocation count nor the stack pointer moves. All three tests treat "registry entry" and "arithmetic class" as the same thing. That no longer holds once BcdEncode, BcdDecode, Shl, Shr, Rol and Ror are registered.

For the contents test I still want an exact match, not a subset check. That is what catches a class going missing or an unexpected one appearing. So I'll describe the new families in a second table, kOtherFamilies, each over a kBitStrings list of the four bit-string kinds. That is six families times four kinds, 24 classes. The expected size becomes 63u + 24u, written as a sum so the split stays visible. The set is built by iterating both tables as std::span<const FamilyClasses>, which needs the span header. I'll rename the test to HoldsExactlyTheBuiltClasses, since "arithmetic" is no longer accurate.

The reference test and the loop test should keep covering only arithmetic. The reference here doesn't compute shifts or BCD, and those families will have their own tests. The loop body also assumes two operands of one kind that leave a single result, and the new families probably don't fit that shape. I'll add an isArithmetic(family) check that looks the family up in kArithmetic and skip everything else. I chose a positive list over excluding the kOtherFamilies entries. With it, any family added later is skipped here by default and can't silently run against the wrong reference. The exact-contents test still forces whoever adds it to list it.

The allocation loop itself is generic: a label, a balanced body, a jump, log levels off, tracing still on, one warm-up round, ten measured rounds, both machines. The tests for the new families will want the same check. So I'll move it into the operator test support header as test::expectLoopAllocatesNothing(body), which takes only the balanced body and adds the label and jump itself. The step count there is body.size() + 2. That equals the old items.size(), which already counted the label and the jump, so the measured window is unchanged.

With that move, this file no longer uses allocationCount or globalLog directly. The includes for core/allocation_count.h and core/log.h go to the support header, where the helper now uses them. The comment above the loop test shrinks to describe just the body, since the label and jump now live in the helper.

The contents test should pin the exact set and the total of 87 classes. The reference and loop tests should show the same behaviour on the arithmetic classes as before. The helper keeps the requirement that the body leaves the stack balanced, and the stack-pointer check still enforces it. I should check that the helper's ASSERT_TRUE still returns cleanly from a void function in the header.